The order-control test and the code-search window source drift from the project's formatting style. Several QCOMPARE calls and expressions run past the column limit. An include is out of alphabetical order. Long ternaries and initializer lists wrap by hand in a way the formatter would not produce. I want these files to come out unchanged when the project's formatter is run, with no change in behaviour, so that later diffs show only real changes.

In the test, the two QCOMPARE calls on ListedLines() place the QStringList literal after the first argument and align it with the opening parenthesis. This pushes the strings with the ó escapes past the column limit. The fix is to break after QCOMPARE( or after the first argument and indent the list the way the formatter does. The first comparison fits with ListedLines() kept on the opening line. The second needs a break right after the parenthesis because its longer string comes second. The strings, the order of entries and the assertions stay exactly the same, so the test still checks the same thing: that switching cbOrdem to index 1 reverses the two A01 entries and keeps the "tifóide" key.

The same formatter pass touches the window source. The Cp1252Text.h include moves to its sorted place. The setTabOrder initializer list is rewrapped. The Ranked ternary in SettleOrderControl is re-indented. I am rewrapping only, not restructuring, because hand-tuned layouts would drift again on the next formatter run. There is nothing new to test. Building and running the existing test should confirm it still passes unchanged.